The table of screen body functions is wrapped in a hand-aligned layout that differs from what the project's formatter produces. Other files are being reformatted in the same pass. This entry should match the formatter's output, so it stops causing noise in later changes. Behaviour must stay exactly the same.

The `bodies` array holds eleven function pointers, one per `Screen` value, in the order of the enum. `draw_body` indexes it with `app.screen`. The array is written with its initializer opening on the declaration line, and the names are padded into four rows of aligned columns. The formatter doesn't lay it out that way. I'd expect it to break after the opening brace and pack the names into two rows aligned by column. The other files in this pass show the same pattern of rewrapped lambdas and calls, which points to a wider column limit. So this is a whitespace-only edit.

What matters is that nothing moves. The count stays at 11, and the order stays dashboard, autopilot, processes, tweaks, games, storage, network, benchmark, journal, system, sessions. Reordering any name would silently send a screen to the wrong body. No new test is needed. A build, plus a quick walk through each screen, confirms the mapping still holds.